When the Lisp collector runs with reporting on, whether it fills up mid-allocation or is called through `(gc)`, it writes its statistics block (marked cons, collected counts, free and used totals, "GC OK.") straight into the interpreter's output. That text then runs into whatever value is printed next, and it pollutes output that scripts and tests compare. The statistics should stop appearing in the interpreter's output. They should be reported through the project's diagnostics channel as a single informational message under the Lisp source. The tests that check collection statistics should be updated to look for them there.

Today `LispCollector::Run(bool report)` ends, when `report` is set, with a run of `LispPrintf` calls. It prints a leading blank line, then "Marked Cons: …", the COLLECTED section, the free and used totals, and finally "\nGC OK." if the marked and free counts add up to `m_fill`. The failure case already goes through `SgDiagError("Lisp", …)`. So all of the report except the failure message shares the interpreter's output stream. The tests lean on that. They use `TakeOutput()` to find "\n\nMarked Cons:" at the start and "\nGC OK." at the end, and they use an empty output buffer as the sign that no collection has run yet.

My fix is to make the whole success report a single `SgDiagInfo("Lisp", …)` call. It goes inside the `consistent` branch and uses one format string with embedded newlines. Each value it prints today keeps the same label and order, and the text still ends in "GC OK.". I drop the leading newlines, because a diagnostic is its own record and has nothing to separate itself from. I could keep `LispPrintf` and emit several diagnostics, one per line. But one message keeps the report atomic and easy to count. That matches the error path, which already reports through diagnostics. The `!report` path still returns T or Nil without output, and the failure path no longer prints the statistics block.

Now for the tests. In the "area fills" test, I install an `SgDiagCapture` before filling the area. The check that nothing has collected yet becomes `diagnostics.Count() == 0`. After the overflowing cons, I expect `TakeOutput()` to be empty, which pins down the point of the change. I also expect exactly one "Lisp" diagnostic at `SgDiagLevel::Info`. Its text starts with "Marked Cons:" and ends with "\nGC OK.", and I print the captured text on failure. The refused-fill test still reads "Cons array is full." from the output. That message stays where it is. I only capture around the `(gc)` call and check for "GC OK." there. The closure-release test and the shared stress fixture that runs `(gc)` after each body get the same capture-and-`Contains` treatment. Each capture needs to be created before the collection it observes. The refused-fill test probably also relies on the capture not seeing diagnostics raised before it exists.

The test file needs the diagnostics handler header. Other places that expected GC statistics on the interpreter's output, such as scripts or other tests, probably need a look too. Anything that scraped "GC OK." from console output will now find nothing there.